In column selection mode, clicking or dragging inside the selection uses a different idea of which characters are selected than copy and delete do. On lines with tabs or wide characters, a point can test as selected when copy would not take it, or the reverse. Hit-testing and painting should match exactly what copy and delete act on.

Today, for smColumn, IsPointInSelection takes the smaller and larger of the two ends' buffer chars and tests Value.Char against that range. SelectedText and DeleteSelection work differently. They turn each end into a display column with word wrap ignored, then map those columns back to chars on every line with CharAtColumn. So whenever display columns and char indices differ, such as after a tab or a wide char, or when the two ends sit on lines with different layouts, the hit-test disagrees with what copy and delete take. The painter has its own logic as well, and it uses word-wrapped display positions. I want one shared pair of helpers: ColumnBlockColumns gives the block's column span, and ColumnBlockChars gives a line's half-open char range within that span. Copy, delete, undo, painting and hit-testing should all call these instead of each repeating the math.

The guard at the top also needs a fix. b == e is false for a column block whose ends share a char but lie on different lines, even though such a block probably holds nothing. I will check SelAvail instead, as the painter does. Tests should cover a column block over lines with tabs, checking that IsPointInSelection is true exactly for the chars that SelectedText returns, including the right edge, which stays exclusive. They should also check that an empty-width block contains no point.